The whole-program timing check compares the program against a separate straightforward build of it (the DUNVALE_PLAIN executable). That means every timing run needs a second build kept alongside the real one, and the two binaries can drift apart. We want the comparison to use the reference trial code inside the program's own binary instead: one thread, reader and writer, side by side with the normal run. The consoles, with clock lines left out, and the three result files must still match. Comparing within one binary also makes the check cheaper to keep up.

Today the plain side of the first comparison calls run_child with DUNVALE_PLAIN_EXE and one thread. That builds in its own binary, where make_run_state forces threads to 1 under the DUNVALE_PLAIN macro. run_state now chooses a numeric engine at runtime. make_run_state(threads, engine) falls back to the best supported engine when the engine is negative or missing on the processor, and it pins the reference engine to one thread. So the forked child of this process can simply run the reference engine. The separate executable is no longer needed.

I am giving run_child an engine parameter that defaults to -1, meaning the best engine. That way the other callers, including the fast run that passes DUNVALE_EXE, keep their behaviour without edits. In the forked branch the child passes the engine to make_run_state. make_run_state now returns an empty pointer when memory cannot be had, instead of printing a message and exiting, so the child has to check. I make it _exit(125), a code distinct from the 127 used on the earlier failure path in that branch, and the status reader can tell the two apart. The plain call passes nullptr for exe, so the child runs this process's program with the reference engine. I also rewrite the header comment so it describes the reference engine rather than the old build, and include run/engine.h for engine_reference.

It still needs checking that the build no longer has to produce or define DUNVALE_PLAIN_EXE for this tool. The comparison of console and result files between the two runs is what pins the reference and fast engines to the same output.